When a window manager forces the main window below its 650 × 610 layout, the controls are simply cut off. The "new" button and the "Select interesting area and CLICK" prompt can become unreachable, and nothing scrolls them into view. Keyboard users also cannot see when the picture has the focus. Screen readers only get the prompt folded into the window's description.

The wanted outcome has four parts. A shrunken window should offer scroll bars, and Tab should reach "new" and bring it into view. A visible ring should mark the focused picture without touching its pixels. The prompt should appear to assistive technology as its own element placed under the picture, and it should disappear from there when the window is erased.

Today Form1 is fixed at kClientSize, with Picture1 and Command1 parented directly to the window at fixed positions. Form1 paints its printed text itself in paintEvent from a printed_ vector. announcePrintedText pushes that text into the window's accessible description. The existing test forcedWindowSizeKeepsTheLayout shrinks the window to 320 × 240 and confirms the geometry stays at (56, 64) and (576, 544). That holds, but it also means the button lies entirely outside a 320 × 240 window. The layout is deliberately independent of window size, so a smaller window clips it, and there is no way to reach what is clipped.

One option is to scale or reflow the layout to fit. I reject it. The picture is 500 × 500 and the tests compare its pixels exactly, and the layout comment says it never follows the window. Instead I put the controls and the printed text on a fixed-size client area inside a frameless QScrollArea with zero layout margins. With no frame, the client area's origin coincides with the window's whenever nothing is scrolled, so every coordinate stays the same. The scroll area gets Qt::NoFocus, so Tab still alternates between the picture and "new" and never stops on the scroll area. Focusing a child of the scroll area should scroll it into view.

Moving the printed text onto the client area also gives me a natural owner for a focus ring. The ring is painted by the parent in a band just outside Picture1, with a gap, so the picture's own pixels never change. The child receives the focus events, so the parent watches them through an event filter and repaints only the band.

For screen readers, the prompt becomes a notification child of the window rather than part of the description. Its rect matches where it is printed, and it reads as empty and invisible after Cls. Qt caches the first accessible interface it builds for an object, so the custom interfaces have to be installed before anything queries them. RenderSet announces the prompt after printing it.

Edge cases follow from that design. Picture1's geometry is now relative to the client area, not the form. So the resize test must also check that mapTo the form gives (56, 64), and that scroll bars appear only below 650 wide. Grabs may come back at a device pixel ratio other than 1. I need a helper that scales them down by nearest pixel before comparing against the expected picture and checking ring colours. promptIsVisible needs to accept a rect, because a scrolled prompt sits somewhere else on the window.

The tests should pin down several things. The accessible tree needs a Graphic role for the focusable picture at its exact global rect, and exactly one Notification child holding kPrompt at (55, 580) clear of the picture. That child must become empty and invisible after Cls. For the ring, the outermost edge of the band must be Highlight while the picture has focus. The innermost edge must stay Window, and every ring must be Window when "new" has focus. The picture must be unchanged throughout a full Tab cycle. At 400 × 300, the button must start hidden, Tab must make it fully visible and clickable, and the prompt must be inked once scrolled into view. Resizing back to 650 × 610 must drop the scroll bars and restore the original positions.